The save code can now refuse for four new reasons: a file of that name already exists and replacing was not asked for, a cue piece holds no audio frame, the finished file cannot be put in place, or a file is dropped because another file in the same save failed. The Chinese built-in texts have no wording for any of these. Users of the Chinese interface need a clear message in their own language for each.

The built-in Chinese reason texts fill each field of TReasonTexts with a format string whose placeholders match the comment on the field. The struct is getting four new fields: OutputExists takes %1, NothingKept takes %1, CommitFailed takes %1 and %2, and Withdrawn takes %1. ReasonText will call .arg on each one, with the file name and, for CommitFailed, the system's reason. If I leave these fields empty, the window probably shows blank text. So each one needs a sentence in the same style as its neighbours, using the “%1” quoting and the 无法创建 / 无法保存 openings.

I keep each sentence close to the English Refused wording so the two languages say the same thing. OutputExists says a file of the same name exists. NothingKept says the piece holds no audio frame and nothing was saved. CommitFailed says the file could not be saved, followed by the reason. Withdrawn says the file was not saved because another file of the same save failed. A test should check that every new text carries exactly the placeholders its field comment gives.